The preferences file keeps only the journal interval, the time offset, the two map folders, the chosen port and the "Tous les émetteurs" option. The device each port line com1 to com4 opens (a path, "COM7", or a network address) is lost on every restart, and the user has to pick it again. The device of each of the four lines should be saved in the preferences file and read back on the next start. Files written by older versions, and older readers given a newer file, must keep working, and bytes the program does not own must not be touched.

Today the reader walks the file in 128-byte records and applies records up to option_record, which is 6. It counts any record after that and otherwise ignores it. The writer patches records 1 to 4 as text, record 5 as the port, and record 6 as a one-byte "1" or "0". It never shortens the file and leaves bytes outside those records alone. record_name returns a const char* from a switch on the record number, so its callers wrap the prefix in std::string before appending.

The device names need a home. I will put them in four new text records, 7 to 10, one per line in com order. They keep the same layout as the other text records: a little-endian 16-bit length, then the bytes. Old readers already ignore anything past record 6, and a file that stops early simply leaves a device unset, meaning the line's default, so compatibility holds both ways. I could have packed all four devices into one record, but that would limit the four names to 126 bytes in total and need a separator. One record per line keeps each name independent and reuses the existing length checks. The names are stored as UTF-8, not Windows-1252, because they are bytes the system opens. That is why the overflow message for a device says 126 "octets" rather than "caractères". I will add last_record so the reader's cutoff and the fuzz bounds have one value to track.

In the reader, a record in that range stores its data verbatim in devices[n - first_device_record]. It takes the same truncation and length checks as any other record, and a record that fails them gets a problem message. record_name needs a name for each device record ("l'appareil du port com" followed by the digit), so it now returns std::string. The two prefix concatenations can then drop their explicit std::string wrapping.

In the writer, I first grow the file to reach at least the length field of record 10, padding with zero bytes. That way every device record exists even when its text is empty. A name over max_text_length is refused with a problem. Its length is zeroed only if the old file had no valid record there, and nothing spills into the next record. Otherwise the writer grows the buffer only as far as the text needs and writes the length and the bytes, leaving the rest of the record as it was.

Elsewhere, the preferences struct, apply_ok and the panel have to carry the devices. A check_device helper should trim the name and refuse over-long or malformed network addresses before anything is saved. The fuzz test should pin down several things: every applied record or problem is counted up to last_record; the minimum file length is now (last_record - 1) * 128 + 2; devices round-trip exactly; and no byte outside the written spans changes.